The whole-run benchmark is growing from a few rows to a large grid: every display mode at two resolutions, several pictures, a cleared root and a root that already has a wallpaper, against four peer setters. The shared comparison helper gets in the way. It always runs the sides itself, with a fixed, uncounted warm-up round. Longer row names break the table's columns. At five runs per row by default, `make bench` would take far too long. I want the table printable from results a caller collected itself, room for longer names, and a default short enough that a full bench run stays practical.

Today `Compare` does two jobs in one function. It runs every `TSide` alternately for `runs` rounds plus one warm-up round at round 0 that it throws away, and then it prints the table: median and minimum for CPU, wall and peak, plus the first side's medians divided by each later side's. The name column is a fixed `%-34s`, and `RunsWanted` falls back to 5 when `BENCH_RUNS` is unset.

The whole-run bench now needs more control than that. In a row's first round it compares the root picture each peer drew with ours, and it drops a peer that draws something else, with a note. It also has rows like the in-instance change, where our figure is the CPU of ten `--next` requests divided by ten while each peer does one whole run. Neither fits "call run() on each side and collect". So I am splitting the printing into its own function that takes a title, a list of names and a vector of result vectors. A caller can then gather runs however it likes and still get the same table. `Compare` stays as the simple path: it loops, builds the names from the sides and hands off. I am keeping it rather than making every caller loop by hand, because the older rows still fit it. I also considered adding callbacks or hooks to `Compare` for the picture check, but that would tangle reporting with logic that is specific to one bench.

Because a caller's first round may already act as a warm-up, for example the round where pictures are compared, `Compare` gains a `warmUp` flag that defaults to true. When it is false, the loop starts at round 1, so every round counts. Existing callers keep their behaviour unchanged.

Edge cases come with the new entry point. Names and results come from the caller, so their lengths could differ. The print loop should stop at whichever is shorter instead of indexing past either. The baseline still comes from `results[0]`, so a caller must pass at least one result vector; that is worth keeping in mind. A side with no successful runs still prints "failed in every run". Row names now carry mode, resolution, picture and peer, so I am widening the column to 46 everywhere it appears: the header, the failure line and the data line. That keeps the three aligned.

The default run count drops to 1. With the grid multiplied out, five alternated runs per row, plus warm-up, would make `make bench` far too long. One run keeps it within about ten minutes on two cores. `BENCH_RUNS` still overrides it, clamped to 1–100. The header comment in the whole-run bench that states the default has to say 1 as well. As for checking, the bench output should look the same for an unchanged `Compare` call apart from the column width. With `warmUp` false, exactly `runs` runs should be recorded per side. And a caller passing a names list shorter than its results should print only the named rows.